The xmcd entry reader mishandles real freedb-style entries. When a value is too long for one line, the database repeats the keyword on the next lines, but we keep only the first piece, so long track titles, album names or genres come out cut short. A commented line that looks like a keyword can also be taken as the real value. DTITLE is split at the first slash of any kind, which breaks artists such as AC/DC. Entries should read the way the format defines them: continued values joined in file order, and artist and album split only at " / ".

Today analyser_fiche_cddb works on the raw entry text. FindValue returns whatever follows the first occurrence of a key such as "DGENRE=", up to the next line break. ReadTitles searches forward for "TTITLE0=", "TTITLE1=" and so on, each from the point where the last match ended, and keeps only the rest of that one line. Nothing checks that a match starts a line, so "#TTITLE1=a comment" in the header counts as the real TTITLE1. A second "TTITLE0=" line, which freedb uses to carry on a value too long for one line, is ignored, because the search for TTITLE1 has already moved past it. The same happens with DTITLE, DGENRE and DYEAR. That loss of the continuation lines is the main fault.

I do not want to patch the substring search with "must follow a line break" checks and then loop to collect the repeats. I will read the entry once into a map from keyword to value. For every line that has an "=" and does not start with "#", I append the text after the "=" to that keyword's entry. This joins repeats in file order, skips comments and skips lines with no "=", such as a reply's status line and its final ".". A std::map with std::less<> lets me look keys up by u16string_view. Splitting into lines probably fits SplitLines from the text rules header, but I still need to check how it treats "\r\n". Trimming has to happen after the join and not on each piece, because "Hells " followed by "Bells" must become "Hells Bells" with the inner space kept. ReadTitles then looks up TTITLE0, TTITLE1 and onward and stops at the first missing number, still capped at kMaxTitles.

DTITLE needs its own fix. Cutting at the first '/' turns "AC/DC / Back in Black" into the artist "AC". The format's separator is " / " with spaces, so I cut at the first occurrence of that and trim both halves. "X/Y / Live / Bonus" then gives "X/Y" and "Live / Bonus", and extra spaces around the separator are trimmed away. When there is no separator, the format says the artist and album share the name. So I set both fields to the trimmed value. Today the code clears the artist and leaves the album untrimmed. With this rule "Artist/Album" and a lone "/" fill both fields as they stand, " / " gives two empty strings, and an empty value gives two empty strings.

The titles test has to change with this. It used a second "TTITLE3=continued" line to show that only the first line counts, and under the new reading that line is appended to t3. So I drop that part and keep only the check that TTITLE11 after a gap at 10 is not read. The DTITLE table test gets new cases for slashes inside the artist, padded separators, no separator, a bare slash, a bare separator and an empty value. Its messages print the input, so a failure shows which case broke.

I also want one test on a whole entry. It should have a "#TTITLE1=" comment and keywords spread out of order and split across lines: DTITLE in three parts, a TTITLE0 whose pieces are split by other keywords, a TTITLE2 that starts empty and continues over two more lines, DGENRE and DYEAR each in two parts, EXTD lines, and a closing ".". The test should check the joined titles, the artist "AC/DC", the album "Back in Black", the genre "Hard Rock" and the date "1980".

The rest of analyser_fiche_cddb, meaning the DYEAR handling and the logging, has to move over to the keyword map too. The empty-DYEAR case must still clear date_edition, and I should confirm that the existing full-entry logging test still passes.